The Bitbucket fake answers requests with objects that lack some of the fields the published API description lists. A workspace has no `updated_on`. A commit has no `participants`. `/user` and `/users/{name}` return only the short user object that is nested inside other answers, so fields such as `created_on`, `account_status`, `is_staff` and `website` are missing. Client code tested against the fake can therefore pass even though it would break on real answers. Each kind of object the fake returns should carry the documented fields, apart from those the real API leaves out when they do not apply. A test should guard this.

The fake builds each answer in its own function, such as `workspaceJSON`, `commitJSON` and `userJSON`. For the user routes, the dispatcher currently returns `userJSON(viewer)` or `userJSON(u->nickname)` directly. That is the same compact object used for authors, owners and reviewers everywhere else, so a client asking for its own account sees less than the real service would return. The workspace and commit builders are each short one field compared with the description. Nothing checks any of this today. The existing tests look at statuses and a few values, not at the shape of the answer, so the gaps went unnoticed.

I want one test that states the documented field list for each object type and checks every field against a real answer from the fake. Writing each list as a single space-separated string, split with the field helper from `core/strings.hpp`, keeps the table readable and easy to compare with the published description. The test covers these types: user, workspace, repository, pullrequest, issue, both comment kinds, pipeline, pipeline step, snippet, SSH key, commit, participant, the paginated wrapper, and the pipeline ref target. It should also be checked against the Gitea fake's equivalent test so the two stay consistent in style.

Some fields are correctly absent from some answers. `next` is missing on the last page, `previous` on the first, `parent` on a repository that is not a fork, and `inline` on a comment that is not inline. `username` no longer appears on accounts at all. These go in an omittable set. Skipping them alone would hide a fake that never emits them, so I set up conditions where two of them must appear. I fork `team/tool` through the POST to `/forks` and require the forked repository to carry `parent`. I add twelve extra pull requests so that `?page=2` is a real second page, and require it to carry `previous`. The participant object comes from an approval that carol makes with her own bearer token, which yields a genuine participant record instead of a hand-built one. The step, comment, snippet, key and commit checks use the first element of `values` from the list endpoints, so the lists must not be empty; the setup adds one of each.

On the fake side, the simple fixes are to add `updated_on` to the workspace and an empty `participants` array to the commit. For users I am not going to widen `userJSON`. That would bloat every nested author and owner with fields the real API does not put there. Instead the dispatcher wraps it in a local `fullUser` used only by `user.me` and `user.get`, adding `created_on`, `account_status`, `has_2fa_enabled`, `is_staff`, `website` and `location`. Nullable values such as `has_2fa_enabled` and `website` are set to null rather than left out, because the test checks for presence, not value.

The failure messages need to say which object and field are missing. `SCOPED_TRACE(name)` around each type, with the field name streamed into the expectation, gives that. The check uses `contains` on the answer, so extra fields the fake adds, such as `location`, do not fail the test. That matches the goal of catching missing fields, not enforcing an exact set.

What the test must pin down is that every non-omittable documented field is present on each answer, and that the two conditional fields appear when their conditions hold. The setup reuses seeded data under `bob/repo`, which the fixture probably provides along with `get`, `send` and the user tokens. I should confirm that the pull and issue numbering gives id 1 to the first ones added here, since the test reads `pullrequests/1` and `issues/1`.